Whole-slide analysis in tintara-batch writes a table of fields and a summary row, but nothing a person can look at to see where on the slide the positive cells are. Pictures get an annotated copy when annotation is asked for. Slides get nothing comparable. A slide should get one overview picture as well. It should be small enough to open easily, show each analysed field tinted by its positive share from blue to red, and carry a legend explaining the colours.

Today this header gives only picture-level work: target detection and WriteAnnotatedPicture, which draws on a QImage of the whole picture. A slide is too large to annotate that way, so a slide needs its own drawing. I am declaring a DrawSlideOverview that takes the opened SlideFile, the vector of SlideField from the new slide_fields header, and the level the fields were cut from. The field rectangles must be scaled from that level to whichever level the overview uses. The overview uses the finest level with a long side of no more than kOverviewLongSide (2048). If every level is larger, it takes the smallest one and scales it down a block at a time, so the whole level never has to be read at once. Each field whose types counted targets is tinted at half transparency by its positive share. Its border is drawn only where the fields are big enough to show one. Skipped fields stay untouched, so tissue and background remain readable.

Below the picture goes a legend strip of kOverviewLegendHeight pixels, at least kOverviewLegendWidth wide, so a tiny slide still has room for the text. PositiveShareColour is public so the tests can compare pixels against the exact tint. I am keeping WriteSlideOverview parallel to WriteAnnotatedPicture and returning an error string, and the slide runner calls it when annotation is asked for. Tests should check the expected colour in an all-positive field and in an all-negative one, check that a blank field is left unchanged, and check that the long side stays within the limit.